The cookie jar tests check persistence and page-cookie handling only by calling the jar directly. Nothing covers the full path: a real page loaded in the web view sets cookies through the script bridge, the jar keeps them, and they come back after a restart. This path needs coverage for two reasons. A page must not be able to plant cookies for a different host (for example by smuggling a Domain attribute or a newline into a name or value). Cookies the server sets in headers must stay readable from script. An end-to-end test should pin both down, including persistence across a restart.

Today `cookiesSurviveARestart` does the restart check inline. It saves `sharedCookieJar` and calls `StorageManager::saveAll()`. It then starts the test binary again with `kChildOption`, waits up to 60000 ms, requires exit code 0, and splits the child's standard output into lines of raw cookie forms. I want a second test to read the jar "as after a restart" too. So I move that sequence into a private helper, `cookiesAfterARestart`, that returns the restored lines. The helper is not a test slot and cannot use `QVERIFY`. When the child fails to finish or exits non-zero, it returns a single sentinel line instead. Any comparison against the expected cookies then fails with a readable message. The old test shrinks to one `QCOMPARE` against `rawForms(sample)`.

The new test drives `DLStrategyWebView` against the in-process `TestHttpServer` bound to 127.0.0.1. The page's script gets the server's own URL embedded. It calls `globalObj.SetCookie` three times: once with a name carrying a newline followed by a `planted=X; Domain=localhost` line, once with a value carrying `; Domain=localhost`, and once cleanly with `lang=en`. It then reports back through `ErrorHappened`, with `GetCookie` results for `lang` and for `sid`. The server itself sets `sid=42; Path=/; HttpOnly` in a header. Reporting through `ErrorHappened` gives me a signal I can spy on, so I don't need a separate channel out of the page.

The test checks several things. The reported text must be exactly "lang:en sid:42", which means header cookies, including the HttpOnly one, are visible through the bridge. The log must contain "DLStrategyWebView::SetCookie: refused" exactly twice, once for each tampered call. The word "planted" must never appear in the log, which shows the rejected input isn't echoed. The jar must hold exactly the sid and lang cookies, scoped to 127.0.0.1 with path "/", in that order. The same list must come back from `cookiesAfterARestart`. I compare the exact raw forms on purpose, so a leaked localhost cookie or a changed attribute breaks the test.

Whether the bridge really logs that exact refusal text, and whether it scopes cookies the way the expected strings say, still needs a look in `DLStrategyWebView`. The test asserts it, so any mismatch there has to be settled before this passes. Likewise `LogCapture` and `TestHttpServer` with `HttpRoute::ok(...).withHeader` come from the test-support headers. I need to confirm they exist with those signatures and that the test target links the browser code and the web engine.

A web view needs a GUI application object. So `main` switches from `QCoreApplication` to `QApplication`, which also means including `QApplication`. The child branch runs under the same object. That should be harmless, but it probably needs a display or offscreen platform in CI, which is worth checking.

Page loads are slow on a loaded machine, so the spy waits up to a named `kResultTimeout` of 30000 ms rather than the default. The ordering of the jar's cookies matters for the exact list comparison. If ordering turns out unstable, I would sort both sides, but I'll start with the strict form.